The sound table API carries two operations that nothing in the engine needs: releasing a slot and setting a slot's frequency on the engine's scale. They add surface, tests and a documented scale no caller uses. Trim the API to what the sequencer and renderer actually use.

Today the header declares sound_table_release, which zeroes a voice so the slot reads as empty. It also declares sound_table_set_frequency, which maps an engine value f to 10 f + 100 Hz and passes it to voice_set_frequency. The header comment documents that frequency scale next to the volume and pan scales. The sequencer's apply_record only sets pan and plays notes, so both calls seem to exist just for tests. I'll drop both declarations and definitions, and cut the frequency sentence from the comment while keeping the volume and pan wording.

The tests need reworking. The frequency cases in the engine-scales test and the separate release test go away. The bad-index loop stops calling the removed functions. Where a test used release to take a slot off the active list, I can instead pass a null source to sound_table_set_source: per the header, an unusable source leaves the slot empty, and that call should return false. The default-voice check should pin the 22050 Hz step value rather than the frequency field.